Code that walks every piece, such as the pool list and the set of pieces the player sees fully, asks the per-piece visibility questions one piece at a time. Each answer for a hidden piece looks up the end of the player table, the logged-in player's record and his alliances again, so a pass costs far more than it should on large games. I want a pass over many pieces to give exactly the same visibility verdicts as the per-piece calls, without repeating that player lookup for every hidden piece.

Today unit_visibility, pool_unit_visibility and unit_display_symbol each answer for a single piece. player_count finds the number of players by walking the table to the first record with an empty name, and the gamemaster flag and alliance are probably looked up per call as well. Callers like pieces_seen_fully and list_pools call these in a loop over unit_count, so that walk and lookup run once for every hidden piece.

I'll add a PieceSight object that is built once at the start of a pass. It captures the viewer, the player count (capped so an owner byte of 200 or more names no player), a pointer to the table and the viewer's record, the gamemaster bit, and the viewer's row of the alliance matrix. It deliberately does not snapshot pieces, classes or pools, which it reads fresh each time, so it stays right even if pieces move during a pass. It does go stale if players, alliances or the logged-on player change, and the comment has to say so. unit() is inline because it is asked of every piece: it returns 0 for an index outside the table, sends card-valued pieces to card(), returns 3 for a piece that is not hidden, and otherwise calls hidden_unit(). The header needs game_model.h and player_table.h for these types. I'm keeping the free functions because single-piece callers still use them.

For tests, each case in the visibility table should check the object against the free functions, including out-of-range indices returning 0. A randomized comparison with a plain reference implementation would also help. The callers in the pool list and pieces_seen_fully switch to one sight per pass.